When a logged SQL statement or connection string carries a very long value, the password-masking step can fail to match at all. The text is then written to the log with the secret left unmasked. Masking should work for values of any length, in quoted literals, inserted values, comparisons and Password/Pwd connection-string values, so that long secrets are never logged in clear.

Today the LITERAL pattern matches a text literal as N? followed by a quote, then a plain repeat of either a single non-quote character or a doubled quote, then a closing quote or end of text. The quoted, braced and double-quoted alternatives in the `conexao` pattern inside MascararSenhas are built the same way. Each single-character iteration of such a repeat probably leaves a backtracking frame in the regex engine. On a value around a million characters long the matcher runs out of stack, the match fails, and the replacement never happens. I want the repeats made possessive: a `++` run over non-quote characters, alternating with the escaped pair, all under an outer `*+`. Then a long value is consumed as one run with nothing to backtrack into. This is better than limiting value length or adding a fallback, because masking stays exact and there is no size cutoff. Giving up backtracking costs nothing here, since a closing quote can only match a quote character, which the character class excludes. The `[^;]*` bare-value branch matches one class and needs no change.

CADEIA_LITERAL is built from LITERAL, so it picks up the fix automatically. The test should build million-character values for an UPDATE, both INSERT positions, a WHERE comparison, and braced and double-quoted PWD values, then check that SEGREDO does not survive masking.